A hover button can be reached with Tab and pressed with Space, but when it has keyboard focus it looks exactly as it does without focus. A keyboard user cannot tell where focus is. The button should show the usual focus indication while it holds focus.

Today `CHoverButton::paintEvent` draws the hover state and then the icon. It uses `secondIcon_` when one is set and the cursor is elsewhere, and it honours the disabled state. It never looks at `hasFocus()`. Because the widget paints itself completely, nothing else draws a focus cue for it. I could draw my own rectangle or change the background colour, but that would clash with the platform look. Instead I ask the style for `PE_FrameFocusRect` through a `QStyleOptionFocusRect`, filled with `initFrom(this)`. I inset it 2 px on every side so the frame sits inside the widget's edge. I set `backgroundColor` from the palette's Button role, because some styles draw the frame in a colour that contrasts with that background.

The frame is drawn after the icon so it is not painted over. This needs the QStyle and QStyleOptionFocusRect headers. A check should confirm that focus gained by Tab shows the frame, that it goes away on focus loss, and that the hover and disabled looks stay as they are.